In the solver's portfolio, each lazy strategy that searches alone before the others start is given the same patience (its stall limit) whether it has brought many cards home or almost none. A strategy that wanders early, with only a few cards home, seldom goes on to win soon, and the strategies after it usually solve such deals more cheaply. So time is wasted on these early wanderers. The solo phase should give up sooner on a strategy that stalls while few cards are home, so that total positions searched across the FreeCell seed set go down.

Today FirstAlone runs strategy firstAlone_ alone with kFirstStall, then firstAlone_ + 2 with kShakenStall. Alone steps the strategy kAloneStep expansions at a time, up to kAloneMost or until letGo_[i]. It tracks the best score (cards home) and the spent count when that best last rose, and it breaks once spent - gained reaches the single stall value. That value is the same whether best is near zero or deep into the deal, and that uniform patience is the cost I want to cut.

I want the stall to depend on how far the strategy has got. Below some share of the deck home it gets a shorter stall, and above it the existing one. I set the threshold as deckSize_ / kFewHome, with kFewHome = 13, so it scales with the deck rather than being a fixed card count. The short stalls are 96 for the first strategy and 48 for the shaken one, below 240 and 128. I keep them as separate constants next to the existing ones, with a comment recording the measurement that justifies them, in the style of the neighbouring tuning. I would rather pass fewStall into Alone than compute it from stall by a ratio, because the two tunings were chosen independently and a ratio would hide that.

Edge cases: best starts at -1, so on the very first check it counts as "few". Since spent - gained is 0 then, the check cannot break there. Once the strategy crosses the threshold it switches to the longer stall, measured from the same gained point. That is fine because crossing the threshold means a card just came home, which resets gained. Integer division of deckSize_ can give a small few for tiny decks, even 0, which simply disables the short stall. The kAloneMost ceiling and letGo_ checks are unchanged.

Alone gains a parameter, so every caller must pass one. FirstAlone is the one I know of, but I should search for others. Tests should pin that the FreeCell seed results stay won or lost as before. Ideally a deal that stalls with few cards home should be released to the next strategy after the short stall rather than the long one.